Volunteers show up only as Anonymous on the campaign's page and cannot say which team their work counts for. They want to choose a nickname and a team. The worker's status line should then tell them plainly what happened: the coordinator took the names, does not know about names because it is an older version, or refused them and gave a reason.

This file holds the worker's status texts, for example `retry_text`, which builds the waiting-to-retry message and the next-try time. I need three new messages for the names work that is landing elsewhere. The run path now passes the nickname at registration. If the coordinator answers with a 400, it posts the refusal and registers again without the nickname. The names also get synced after registration. Accepted: "Name on the campaign's page:" then the nickname, followed by the team after `kDot` only when a team is set, so an empty team adds nothing. Unknown: the coordinator doesn't show names, so the worker carries on. Refused: the coordinator's reason, then a note that the worker keeps the name it had before. The first two end with "Requesting work...", because the worker goes straight on to a lease. The refusal text doesn't, and probably needs a look to see where it is posted.

The functions are declared in the header next to the other status texts. A test should pin the exact strings, with an empty team and with a filled one, and check the `\r\n` line breaks that the other texts also use.